When the editor's program list or favorite slots hold something other than what the connected instrument holds, nothing on screen says so. The user only finds out after sending or after comparing by hand. A program row or favorite slot that differs from the instrument should carry a visible mark. Hovering over it should show a tooltip saying what the instrument actually has there. That way the user can see at a glance what is out of sync before acting on it.

Today `ProgramListView::drawCell` only picks a font by column and draws the cell text from `TextLeft` onward in white, so the margin to the left of the number stays empty. The list view interface has no way to supply tooltips. I want the number cell of any program that `InstrumentDifferences::instance().findProgram` returns as non-null to get a filled dot in that margin, drawn before the text in one shared orange colour. Since row heights vary, I'm putting the geometry into a static `getDifferenceMarkBounds(height)`. It uses 0.2 of the height, clamped between 5 and 8 pixels, and centres the dot both in the margin and vertically. Making it static lets a test check that the dot stays inside `TextLeft` for both small and large rows without needing a painted component.

The differences singleton may not exist, so every lookup has to guard with `exists()` first, and the tooltip must return empty then or for any column other than the number column. That tooltip is a new virtual on the view interface, empty by default, which `ProgramListComponent::getCellTooltip` forwards to after mapping row to program number. The component also needs to listen for difference changes and repaint the table, and unregister itself in its destructor. Favorite slots get the same kind of mark and a settable tooltip. Tests should check the bounds and the empty tooltip when no differences exist.